Drawing data points as symbols on a very large window, such as 2^20 pixels a side, tries to set aside a bit per pixel for the whole window. That is about 128 GB, so the draw fails or exhausts memory. Such windows should still draw their symbols correctly, without asking for memory out of all proportion to the picture.

Today draw_symbols gets the target stamps for a symbol code. When it has them, it always builds a SymbolCentres sized to the larger of window and image width and height, with a margin of reach + 1. That object keeps roughly a bit per pixel to note which centres are already painted. Nothing bounds that size, so a 2^20 × 2^20 window asks for an enormous allocation. The one-by-one path, draw_symbols_one_by_one, already exists and is used when there are no stamps. I plan to add a static SymbolCentres::fits(width, height, margin) that says whether the bits stay within about 32 MB, roughly a window of the largest picture. draw_symbols computes width and height once and falls back to one-by-one drawing when they don't fit. This keeps the fast path for normal sizes rather than rewriting the centre set to be sparse. fits must do its arithmetic without overflowing int32 on such sizes.

The test opens a huge window with zero margins and graph param 132, so user units map straight to pixels. It draws two plus signs near the top left and expects TkDrawData1 to return 0 and the centre pixel, read with shown, to be ink.